Looking up word meanings for page 2 of the copybook is repeated on every composition, and nothing controls reuse of earlier answers. Users want a setting for how long a previously fetched meaning stays usable without asking again. Setting it to 0 should turn the meaning cache off. It should default to 30 days and come from both the config file and an environment variable.

Today Settings holds the dictionary and speech base URLs, an extra CA file and the dictation button flag, and nothing about caching meanings. Meanwhile the composer has been running page 2's lookups itself. collect_meanings calls input.lookup_meaning for each word up to copybook_word_limit and splits the "【i】" entries at row 10. That code is being taken out of compose_copybook_page, and start_composition no longer passes an empty lookup. The lookups will probably move somewhere that can keep earlier answers, so they need an age limit.

I'm adding meaning_cache_days as an int, defaulting to 30, with 0 meaning no cache. I'm documenting it in the header comment next to the other [network]-style keys, with HEMO_MEANING_CACHE_DAYS as its environment name. An int in days fits the file's plain-value style better than a duration type. The parser that fills Settings still needs a look so it reads both the key and the variable. Negative or non-numeric values should probably fall back to the default. Tests should check the default of 30, that both sources override it, and that 0 disables the cache.